The gain-run bookkeeping spells out the same logic in several places. The ring-slot arithmetic appears in both the single-step path and `ramp`. The test for whether three gains start an exact run appears in both too, in two different forms: the single-step path checks x and z, while `ramp` also checks y's binade. Trimming a run's newest gains and appending a new run are also written out twice. These copies can drift apart unnoticed. I want each rule defined once and shared by both paths, with the runs that are detected, trimmed and kept staying the same.

Today the ring slot for a given age is computed by an inline `slotOf` that works on `w_` and `n_`. Both the single-step code and `GainRuns::ramp` also carry their own lambda over local `w` and `n` with the same expression: `age <= w ? w - age : n + w - age`. To decide whether x, y and z open an exact run, the single-step code tests three things. Sign and exponent of x and z must agree via `(bx ^ bz) >> 23`. The binade must be normal via `(bx >> 23) - 1 >= 254`. The step in bits must repeat, `bz - by != du`. `ramp` instead extracts `binade` and compares it against x, y and z separately, with `>= 1` and `<= 254`. Trimming `cut` gains off run i (advance `base_`, pull back `last_`, shrink `len_`) and appending at `tail_ & kMask` are each written out in both places.

I'll make the slot formula a static helper that takes w and n explicitly. The lambdas stay as thin wrappers, so their captured locals keep working, and `slotOf` forwards to the helper with the members. The run test becomes one static predicate over the three bit patterns. Trimming becomes a member that takes a run index and a cut. Appending becomes a member that takes base, du, last frame and length. Each call site then reads as intent rather than arithmetic.

The one place I have to think hard is the run test. I'll use the single-step form, which ignores y's binade. That is only equivalent to `ramp`'s check if y always lies between x and z. The chain is monotonic, so that holds, and I'll say so in the predicate's comment. The normal-range test relies on unsigned wraparound: a binade of 0 minus 1 becomes huge and fails `< 254`, and a binade of 255 gives 254 and also fails. This matches `ramp`'s `>= 1 && <= 254`. Shifting the whole pattern by 23 keeps the sign bit in the comparison, and `ramp`'s `binade` did the same, so sign handling doesn't change. The trim has to keep its casts exactly: `cut` widened to `Bits` before multiplying by `du_`, and narrowed to `uint32_t` for `last_`.

Every call site still needs a look after the rewrite. That means the single-step trim on index q and the new run keyed to `frame - 1` with `stop - 1` gains. In `ramp`, it means the trim with `stop - newest` and the backwards loop that appends `madeBase[k]` and the rest. The appends must keep their order so `tail_` advances the same way.

Tests should show that behaviour is unchanged. A test should check slots on both sides of the wrap, at `age == w` and `age == w + 1`. It should check run detection when x sits at the top of a binade, when z crosses into the next binade, for subnormal gains, and for exponent 254 versus 255. It should check uneven steps that must be refused. Finally, it should check that a ramp overlapping an older run trims that run and appends the new ones with the same base, du, last and len as before.